The main window's title now names the open data file and carries Qt's "[*]" modified marker. But the start-up check that prints the title and exits shows that marker as the literal "[*]", not as the user sees it. The application name may also appear twice in the title bar. Both the printout and the real title should read the way users see them.

Right now ExitAfterStart prints window.windowTitle() raw, along with the texts of the StatusPanel0 and StatusStore labels, then triggers MIExit. With a title like "Hivetrimmer 1.6.2 - default.hvt[*]", the printout includes the placeholder itself. I'll build the shown title instead: replace "[*]" with "*" when isWindowModified() is true and with nothing otherwise. That is what Qt draws, so anything reading this output sees the real title, with or without the star.

main also calls setApplicationDisplayName("Hivetrimmer"). On some platforms Qt probably appends the display name to every window title, and the title already starts with the name, so it would show twice. I'll drop that call. applicationDisplayName() falls back to applicationName, which stays "Hivetrimmer", so message boxes with no caption should keep that caption. Tests should cover a title that includes the file name and "[*]". The printed line needs a look in both the clean and the modified state.